The command-line tool's `new` and `tickets` commands each carry their own copy of the same loop that reads the words after the command name. That loop sorts out options that take a value, bare flags and positional arguments, and reports misuse such as "--x needs a value", "--x given twice" or "unknown option: --x". Having two copies invites drift: a fix or a new rule made in one command can silently miss the other. The wanted outcome is one shared way of reading these words. Both commands must keep exactly the behaviour and error messages they have today.

Today `new_bank` and `tickets` each declare a `positional` list, a `values` map and a `set_flags` set, then loop from index 1 over `args`. A word listed in the command's valued options must be followed by another word, or the loop returns misuse "<opt> needs a value". A second appearance of the same valued option returns "<opt> given twice". A known flag goes into the set. Any other word starting with "--" is "unknown option: <word>". Everything else is positional. The two loops are identical token for token, which is the whole problem: the duplication is the only reason to touch this code.

I want a single parser that takes the words, the valued list and the flag list, and fills a small aggregate holding the positional list, the value map and the flag set. It should not build an `Outcome` itself. `misuse` is the caller's vocabulary, and a later command might want to wrap the message differently. So the parser returns an optional message describing what is wrong. The caller turns that message into `misuse(*wrong)` and returns early, which matches exactly where the old loops returned.

I could have had the parser return the filled struct and signal errors through a variant or exception. An out-parameter plus an optional error keeps the call site to a single if-with-initializer and avoids adding exceptions to a path that currently has none. After parsing, I bind const references named `positional`, `values` and `set_flags` to the struct's members. That way the rest of each command body, which checks `positional.size() != 1` and reads `set_flags.contains(...)` and `values`, reads as before and needs no edits.

The edge cases have to survive exactly. The value check is `i + 1 >= args.size()`, so a valued option as the very last word fails while one second-to-last succeeds. The duplicate check happens before insertion, so the first value is never overwritten. Flags are inserted into a set, so repeated flags are silently accepted, as today. The "--" prefix test comes after the known-option checks, so recognised options are never reported as unknown. A value that itself begins with "--" is consumed as the value via `args[++i]`, which the old code also did. Index 0, the command name, is still skipped. Message texts must stay character for character the same.

Nothing outside this file should need changing for this part. The helper lives in the file's anonymous area next to `failure` and `check_bank`, and both commands keep their own static valued and flag lists. Other commands in the file may have similar loops; those still need a look to see whether they can use the same helper.

Tests should pin the error text for each failure kind on both commands: a trailing valued option, a repeated valued option and an unknown "--" word. They should also check that a positional count other than one still yields "new takes one bank path" or "tickets takes one bank path", and that flags such as `--list` and `--replace` are still seen after parsing.